When I unpack an archive into a folder of its own, that folder should take the archive's name without its format ending: "photos" for "a/photos.tar.gz", "backup-1.2" for "backup-1.2.tar.bz2", "Photos 2019" for "Photos 2019.ZIP". At present nothing works that name out, so the folder cannot be named properly. A name with no recognised ending should be kept whole. If stripping the ending would leave nothing, as with ".zip", the full file name should be used.

Today formatOfArchive takes the file name after the last slash and reads the extension from the first dot onward. It picks the format whose ending matches the longest tail of that extension, case-insensitively through endsWithEnding, and passes the result to settledByContent with the head bytes. The ending it matched stays inside that function, so no caller can cut it off the name. I mean to pull the slash handling out into fileNameOf and the longest-ending search into formatByName, which returns the matched ending without its dot. formatOfArchive then keeps its current behaviour, and archiveStem can drop that ending plus one more character for the dot. I match by name only, not by content. The folder name should not depend on the head bytes, and archiveStem takes no head. It is also better to reuse the one search than to keep a second list of suffixes that could drift from the format table.

Edge cases to pin down in tests: "A.TAR.GZ" gives "A" because matching ignores case. "a.7z.001" gives "a", which probably means the split-volume ending is in the table. "notes" and "a.gz" come back whole, the second presumably because plain .gz is not matched here. ".zip" gives an empty stem. The Qt-side ownFolderName falls back to the whole file name when the stem is empty, so that case must be covered there too, along with "/d/Photos 2019.ZIP". The request also has to carry ownFolder and members through to the unpack job, and existing extractCommand callers need the extra fields.